The test helper that puts the program back to its start state lists every global by hand in one long function. When a header gains a global, nothing forces that list to grow, so tests can leak state into each other. Each header with globals should be able to reset its own, keeping its start values beside its declarations.

Right now the network lists header declares two loose inline globals, gClassList and gPassword, and the shared ResetProgramState clears them along with dozens of others from session, display, roster and record-list headers. Start values live in two places: the declaration and the reset line. For example, gScrambleAmount starts at 40, and that 40 is repeated in the reset. Someone adding a global to this header has no reason to open the test support file, so the new global is probably forgotten there. I'll gather both globals into a struct inside namespace records, with the start values as member initialisers, plus one inline instance. Resetting it is then just assigning an empty brace set. I'll keep gClassList and gPassword as inline reference aliases to the members so that callers across the program don't change.

I prefer aliases over renaming every use, because that keeps the change local. Other headers (record files, roster, helpers, record list, session, display, catalogue, login window, lesson names) get the same treatment. ResetProgramState then calls each reset, and it still zeroes frmPassword::AttemptCount by hand. A test should set gClassList and gPassword, call ResetProgramState, and check that both come back empty.